Path access with a computed index, such as `a/(i + 1)` or `a/(n - k)`, always falls back from the quick tier to the general path, even though this is the most common computed index in loops. Only constants and plain locals are handled quickly today. Reading and setting through such a path should take the quick tier when the paren is one integer addition or subtraction that does not overflow. Every other case, including overflow, must still give exactly the current results and errors. The aim is to make indexed loops cheaper without changing what any program does.

Right now `quick_element` takes a single `PathStep`. It returns the cell itself for a `P_CONSTANT` or a set `P_LOCAL`, and null for anything else. `walk_quickly` derives its own step pointer from `b->path_steps` and `ip->target`, advances it one step per element, and gives up on the first null. So any path with a paren element, even `(i + 1)`, leaves the quick tier. Reads then go through the general path, and `set_path_quickly` hands off to `set_path_slowly`. A paren covers several steps, not one: the paren step carries `ops`, and its operands follow it, with the operator on the second operand's `operation`. The one-step-per-element assumption in `walk_quickly` is what keeps parens out.

The fix is to let the quick tier evaluate the narrowest useful paren itself. That means `ops == 1`, both operands constants or locals holding `T_INTEGER`, and the operator `OP_ADD` or `OP_SUBTRACT`. I use `__builtin_add_overflow` and `__builtin_sub_overflow` on the 32-bit values and write the result into a caller-supplied scratch cell. On overflow I return null, because the numbers' short cut makes a float there, and the general path must keep doing that. An unset local inside the paren needs no separate check: it fails the `T_INTEGER` test and falls back, so the general path still reports the error.

I could have widened the quick tier to call `step_value` for parens. But that is the general evaluator, and the quick tier's rule is that it does nothing observable before it can bail out. The narrow arithmetic case keeps that rule: no side effects, no allocation, just a fall-through. I keep the paren work in a separate noinline function, so the always-inline constant and local paths stay small.

Because an element can now span three steps, `quick_element` takes the step pointer by reference. It advances past the paren and its two operands on success, and leaves the pointer where it was on failure. `walk_quickly` then counts elements with an index, not by pointer arithmetic over `steps`. It also takes the step pointer by reference, so the caller can continue from where the walk stopped. `set_path_quickly` relies on this: it used to index the last step as `target + y - 1`, which would be wrong once earlier elements span several steps. `element_of` needs to copy the pointer, because `s` is non-const there and `quick_element` works on a const pointer. It advances `s` by the difference only on success, so `step_value` still starts at the right step when the quick tier declines. `read_quickly` and `set_path_quickly` each provide a local scratch cell.

One edge case is reusing scratch. In the walk, each element is consumed by `pick_quickly` straight away, so overwriting scratch on the next step does no harm. In `set_path_quickly`, the last element may overwrite the scratch used during the walk, but `parent` is never the scratch cell. It is either the first word's cell or a cell of the parents' storage, as the walk's comment states. I still want to confirm that `pick_quickly` never returns its element argument.

Tests should cover reading and setting through `a/(i + 1)` and `a/(n - k)`, and a paren in the middle of a longer path. They should check that an add or subtract that overflows `int32` gives the same float result as before, and that multiplication, nested or multi-op parens, non-integer operands, and an unset local inside the paren all behave as they do through the general path, errors included.